Downloads always run as fast as the server and the line allow, and there is no way to cap them. Users who share a connection need a speed limit in KB/s in the download options, where 0 means no limit. It should cover all of a download's connections together, take effect at once (also during a running download), and hold the average to the set rate. Reads must not be unbounded when unlimited, and must not starve or stall when limited.

Today a connection reads whatever the socket has as soon as it arrives. Nothing meters bytes across the several connections of a download, so there is nowhere to set a cap. The setting should be stored in KB/s and turned into bytes a second when the settings are applied. One limiter that all connections share enforces it: a token bucket holding about a tenth of a second's worth. I prefer this to per-connection sleeps or a fixed per-read cap, because the total stays right whatever the number of connections. The clock is injected so the bucket can be tested without real time.

The connection needs a matching change. Under a limit, it takes only what the bucket grants. It keeps a small read buffer so the server is held back by flow control instead of by memory filling up. It schedules its own re-read after the limiter's wait, since the socket will not signal again for data already waiting. When the peer closes, it drains everything regardless of the limit.

The test should pin the bucket's behaviour. With no rate set, any take is granted in full and the wait is zero. With a rate set, the bucket starts empty. Refill follows elapsed time and is capped at the burst, so an idle second yields only 100,000 at 1,000,000 B/s. The wait is counted until 4 KB is available and rounded up to whole milliseconds, 5 here. Over ten simulated seconds of greedy reads the total matches the rate. Lowering the rate cuts the saved tokens to the new burst, with 4096 as the smallest burst. Setting the rate back to 0 lifts the limit.